The model used for the end of an integration range, a power of the distance to the end (optionally with a log) fitted through two samples, cannot represent an integrand that is a power times a correction in a whole power of the variable. Tails like 1/(1+x²) on [0,∞) have a 1/x² correction, and endpoint singularities like x^-0.7·eˣ at 0 have a linear one. The first currently stops at 19 digits. Such integrals should reach twenty digits within their stated bound, and integrands whose corrections settle more slowly should still report an honest, reduced digit count.

Today `fitEnd` walks inward from an end and, for each candidate sample, fits an `EndModel` of the form c·v^p (or c·v^p·log v) through two neighbouring samples with `fitPair`. It judges the fit by how much the integral of the end piece drifts between neighbouring fits, the noise, the node error, and the `missing` mass given by `primitive(last)`. For 1/(1+x²) towards infinity, f = x^-2·(1 − x^-2 + …). A pure power through two samples absorbs the x^-2 correction into a slightly wrong p and c, so the drift never gets small enough to trust a twentieth digit. That is why the test table keeps that integral among the limited rows at 19.

The fix I want is a second term in the model: d·v^(p+k), with k a whole power, 1 or 2, and negated towards infinity so that it is a power of 1/v. `at()` and `primitive()` then simply add that term when d is nonzero. The primitive needs p+k ≠ −1 as well as p ≠ −1, and I will note that in the comment. Leaving d at zero by default keeps every existing pair fit unchanged.

Fitting C·v^p + D·v^(p+k) through three samples is linear in C and D once p is known, but not in p. So for a trial p I divide the samples by v^p, solve for D and C from the first two, and measure the relative mismatch at the third. A secant iteration on p, seeded from the pair fit's p, drives that mismatch to zero. I considered letting k float too, but that adds a fourth unknown, needs more samples, and would be badly conditioned. The corrections that matter in practice, such as the expansion of 1/(1+x²) or eˣ near 0, come in whole powers. I skip the log variant entirely, because the secant would then be chasing two different shapes at once.

The edge cases decide when the triple fit is rejected. If two secant residuals are equal, it cannot step. After the loop, it gives up if the residual is non-finite or larger than 1e-15 relative, if p has moved more than 0.1 from the start (at that point it is fitting a different function), or if c or d come out non-finite or c is exactly zero. Iteration stops after 60 steps or when p stops changing relative to its size.

In `fitEnd` this needs a fifth sample, `p4`, so that three overlapping triples exist. I apply the same settling test as for pairs: the drift between the first two fits must be at most half the previous drift plus twice the noise. The noise is scaled by `p4`'s precision relative to the current one, since the fifth sample may be less precise. A triple fit replaces the pair fit only when its total error is finite and smaller, so adding it can only lower the bound, never raise it. `best` is never empty at this point, since the line just before sets it whenever it was empty, so comparing against `best->error` is sound.

Tests should move 1/(1+x²) on [0,∞) to the twenty-digit table and add x^-0.7·eˣ on [0,1] there. They should also keep integrands whose corrections form a whole series, such as 1/(1+x)^1.5 and (1+x²)^-0.75 over the full line, in the limited table at 19 digits. For those, the fits settle slowly, and the bound still has to hold.